The GSM file source and sink do one file operation per 33-byte GSM frame: every 160 samples decoded means a separate file read, and every 160 samples encoded means a separate file write. A single audio block therefore turns into many tiny I/O calls, which wastes time when streaming or rendering long GSM files. Reading and writing should happen in larger chunks, about one per block. The decoded samples and the written file bytes must stay exactly as they are now, including after seeks, for truncated files, and for writes of any size.

Right now `LGSMFileSource::DecodeNextFrame` declares a local frame array and calls `hFile_.Read` for `kGsmFrameBytes`. If the read comes back short, it writes silence into the output. `Read` drains leftover samples from `buffer_`, then calls `DecodeNextFrame` once per whole frame, so a block of `kBlockFrames` samples costs about `kBlockFrames / kGsmFrameSamples` separate reads. The sink is the mirror image. `EncodeAndWrite` encodes one frame and writes it at once, and `Write` calls it for the pending frame and for each whole frame in the buffer. The output is correct. The overhead comes from the number of I/O calls, not from the codec.

On the read side I'll keep a byte buffer of `kReadAheadFrames` frames, sized `kBlockFrames / kGsmFrameSamples + 2` so one block plus partial frames at both ends fits. A new `ReadAhead(nSamples)` works out how many frames cover those samples, caps that at the buffer size, and reads them in one call. It keeps a count of whole frames and a next-frame index. `DecodeNextFrame` then decodes from the buffer and refills only when the buffer is empty. In `Read`, once the leftover samples are used up, I'll call `ReadAhead(real)` for what remains. That makes the bulk fetch one call sized to the request, not one frame at a time. I could read a fixed large chunk no matter the request. Sizing it to the request avoids reading far past what a caller needs, and the cap keeps the buffer fixed in size. A request bigger than the cap still works: after the first batch, `DecodeNextFrame` probably falls back to fetching one frame at a time.

The end of the file needs care. A short read can leave part of a frame in the buffer. I'll count only whole frames, and if extra bytes came in, seek back by that remainder with `LFile::Origin::Current`, so the file is never positioned in the middle of a frame. When no whole frame is available, the silence path stays the same as today. `Seek` also has to throw away buffered frames, because they belong to the old position. So it resets the frame count and the index next to the existing `state_.Reset()` and `iBufferIndex_` reset.

On the write side, `Encode` encodes into a `kFrameBufferFrames` byte buffer and calls `Flush` first if the buffer is full. `Flush` writes everything buffered in one call and clears the count. `Write` calls `Flush` at the end of every call, so the file is complete between calls and nothing waits on later activity. The destructor pads and encodes the pending samples as before, then flushes before `Close`. Because every `Write` ends with a flush, the buffer should already be empty when there is no pending tail. The header needs the new members and declarations, and the old single-frame method is replaced.

The cost is memory: each source and sink holds about one block's worth of encoded frames, which is small. The encoder and decoder state advance frame by frame in the same order as before, so the codec output should be bit-identical. Only the I/O pattern changes.

Tests should compare against a reference. Decoding a file with read sizes of one sample, odd sizes, exactly `kBlockFrames`, and more than the cap must give the same samples as decoding it frame by frame. Seeking into the middle, including right after a read that buffered frames ahead, must give the right samples. A file cut off partway through a frame must decode its whole frames and then give silence. For the sink, writing the same signal in different chunk sizes, with and without a trailing partial frame, must give byte-identical files.